The batch tool cannot place grids on Windows. It keeps the output folder, and each grid's folder, open as a plain integer descriptor, with -1 meaning "none". That only works on POSIX, where a folder is an int; on Windows a folder is held through a handle. Batch runs should build and behave the same on Windows as elsewhere. Grids should still be made by name inside a folder held open, so that swapping a folder on the path meanwhile cannot send a grid somewhere else.

Today this header declares HeldFolderDescriptor, a move-only owner of an int that closes it on destruction, and HoldFolder, which opens a path as a folder. GridRoot stores its folder as an int set to -1. GridPlace stores the grid's folder as an int, plus a HeldFolderDescriptor that owns it when the caller does not, which is every case except OUT_DIR. The int is the problem. The judging code takes the folder as an int too, and the converter is started with place.folder, so the int type blocks the port in every place it goes.

Rather than pile #ifdefs onto this class, I am moving the folder holder into its own header under batch and typing both structs with mdgridio::FolderHandle, using mdgridio::noFolder as the empty value. That way the platform difference lives in one place, and anything else that needs a held folder can include it without pulling in grid placement. GridPlace's owning member becomes a HeldFolder. The GridRoot comment now says the path is kept only for messages, because the converter works from the held folder and the bare leaf name, not from the path.

Any caller that tests a folder with `>= 0` or compares it with -1 has to test against noFolder or ask the holder instead, and I still need to find them. Whatever creates and closes handles in the new header needs a Windows branch. A test should check that a default GridPlace and a default GridRoot carry noFolder, and that moving a HeldFolder leaves the source empty so the folder is closed only once. It should also check that on Windows a batch still writes its grids inside the held output folder.